The fault-injection controls can only fail an operation with an errno, on one exact path or on every path, starting from its first match. That is not enough to test stub building step by step. Some files get names we only know by shape, such as a temporary stub named after a file id. We need to hit the second or third matching call rather than the first. And we need to see what a crash at a given step leaves behind. I want rules to match shell-style path patterns, to let a number of matches pass first, and to kill the caller instead of returning an error.

Today `Controls::Check` walks `state_.fails` and takes a rule when the op is equal and the rule's path is either "*" or exactly the requested path. It also checks an optional name and requires a `remaining` count that is not zero. It then returns `-f.err`. `AwaitGate` matches holds with the same path test. Holds already have a `skip` count, but fail rules do not. So there is no way to say "fail the third setxattr of velmark.kbpstat on this file". The stub build writes that attribute more than once, and the test for a failure at each build step needs exactly that. The fix is a `skip=` option on fail rules. A matching call decrements `skip` and passes until it reaches zero, just as holds already do. Only then does `remaining` count down.

For paths I'll add one helper, `PathMatches`, and use it in both `Check` and `AwaitGate`. It keeps the current "*" and exact-equality cases. It calls `fnmatch` only when the pattern contains one of `*?[`, so an ordinary path with no wildcard never goes through it. Exact equality is tested first, so a literal name that happens to contain a bracket still matches itself. I pass flags 0, which means `*` also matches across `/`. That is the looser reading, but it suits patterns like "build/.*.kivstub" well enough. I'd rather not invent my own glob when libc already has one.

For killing the caller, I'll add a `kill op path [options]` line that fills the same `Fail` rule with `err` left at zero. `Check` then returns `kKillCaller` in place of `-f.err`. Reusing the rule struct means kill rules get name, count, skip and patterns for free, and `Describe` only has to branch on `err`. That constant, and the `skip` field on `Fail`, belong in the header. Every caller of `Check` also needs a look to make sure it does something with `kKillCaller` rather than treating it as an errno. I should also confirm that `ParseErrno` refuses 0. Otherwise "fail op path 0" would quietly turn into a kill rule.

`Describe` must print kill rules as "kill op path", without an errno, and print `skip=` when it is above zero. It shows the skip count as it stands now, so a state dump mid-test reflects progress. Option parsing starts at field 3 for kill and at field 4 for fail. A negative skip is rejected with "bad skip", as a bad count already is. Checking order matters: a rule whose `remaining` is already zero does not consume skips, and skips are consumed before `remaining` is decremented.

Tests should pin down several things. A `skip=1` or `skip=2` rule on setxattr with a name lets the earlier writes through and fails the later one. A path pattern matches a temporary file whose exact name the rule never spelled out. A kill rule ends the calling process at that step. The stub-build test's cases over each step, including skip variants, exercise much of this. A checker mode that validates stubs after step kills would cover the kill path end to end.